When the Bevel command is picked in the object editor, the command panel area shows no panel, so the user gets no hint about how to use it. Bevel takes no options, and its amount is set by dragging in a view. Bevel should get its own panel, as Hollow, Mirror and the other commands do, and that panel should tell the user to drag in a view.

At present CreateObjectCommandPanel has a case for tcHollow, tcMirror, tcGenerateUV and others, but none for tcBevel. Bevel probably falls through to the default and gets a null panel, as tcFill and tcOptimize do in the test table. That leaves the user with an empty side panel and nothing to say how the tool works. Bevel has no settings, so there is nothing to lay out as spin boxes or radio buttons. The panel's only job is to explain that dragging in a view sets the amount.

I'll add a small TfraCommandPropBevel subclass of TfraObjectCommandPanel. It gets a QVBoxLayout holding a word-wrapped QLabel, which needs the QLabel include. Unlike tcAverage, I won't gate it on editContext, because it is not scene-only. The header needs the class declaration with Q_OBJECT. In ObjectPanelsTest::panelPerCommandModeAndContext I'll add a row asserting that tcBevel in emEdge/ecScene produces "brixa::TfraCommandPropBevel". That pins down that the factory returns the panel and not null.